Every track in the table has to have a committed file in the repository's tracks folder before the executables carry it. Adding a track to the table without committing its file means the built-in set lacks it. The check that the built-in files match the folder exactly then no longer describes what we want. Tracks with no committed file should still be carried, as a file with no keys made from the table, so that a new track starts at its default. Committed files must still be carried byte for byte, and nothing stray should slip in.

Today this test walks the repository's tracks folder. For each file there, it looks up the built-in entry with the same name and requires identical size and bytes. It then requires the number of files in the folder to equal BUILTIN_TRACK_FILE_COUNT. An earlier part of the same test already requires every track in SYNC_TRACK_NAMES to be carried under its trackFileName. Together these only hold if every table track has a committed file. That stops being true once a track can be added to the table without one. The track names, slots and defaults now come from a single table, and a track with no keys reads as its default rather than 0.

So I am turning the check around. It will start from what is carried rather than from what is on disk. For each entry in BUILTIN_TRACK_FILES, if the folder holds a file of that name, the bytes must match it exactly. If not, the entry must be the file name of some track in the table. Its bytes must then be four zero bytes, the bare count of a track with no keys, which is what the writer produces for an empty track. I start the expected bytes as that four-byte string and overwrite them only when a committed file exists. That keeps one comparison for both cases.

The walk over the folder becomes a narrower check: every file in the folder must be among those carried. Without it, a committed file the executables silently drop would go unnoticed. The final count ties the built-in total to SYNC_TRACK_COUNT plus the number of files in the folder. Its message says what the set is meant to be: one file per track, and rows.txt. I should double-check that this relation holds for the folder as it stands before relying on it. The comment at the top of the file changes to say a track's file is either the committed one or one with no keys made from the table.

The edge cases the test has to catch are a carried file that is neither committed nor a table track, which is reported by its name, and a generated file that is not exactly the empty bare count. A committed file whose bytes drift from what is carried is still caught, as before.

Elsewhere, writing track files now also writes the editor's document, but only when every track file was written. The files test has to accept that document beside the .track files and count one more. The author-tracks test expects the built-in files plus that document in a freshly made folder, and checks that the document carries the row count and an empty grade:warmth track. The generator that builds the built-in set probably needs to fill in the table tracks that have no committed file. That still needs a look.